The test helpers always open PDFs with whatever engine the library defaults to, so the suites that read PDF files exercise only one engine. The suites should run against either MuPDF or QtPdf, chosen per run, so both engines get coverage.

Today this test support file only provides helpers such as writePaintedPdf. Nothing in it picks a PDF engine, so every test binary opens files with the library's default. Now that PdfDocument can switch between MuPDF and QtPdf through setPreferredEngine, I want CTest to run the PDF-reading suites once per engine, passing the choice in an environment variable, DOVRIX_TEST_ENGINE. I'll add useEngineUnderTest: it reads that variable with mupdf as the default, maps the name through engineFromName, sets the preferred engine, and returns it.

I also call it from a namespace-scope initializer, so the engine is set before any test runs and no test has to remember to do it. Tests that need engine-specific expectations can call the function again, since repeating it is harmless. One example is the deep page tree case, where MuPDF simply opens the file. An unknown name probably leaves MuPDF in place, because engine starts as MuPdf. tests/CMakeLists.txt still needs the per-engine registrations.